A hosted online game today can only be joined by someone who types its address and port. Other games on the same local network should be able to find it and list it by name, with its port and whether it is still open or already has a player. That way nobody has to look up and pass along an address.

Right now the online screen, when hosting, only opens the link and says which port it waits on. A game looking for hosts on the network gets no answer, because nothing listens on a discovery port. So I keep a DiscoveryResponder in the screen along with a GameAnnouncement. The request gains a `name` and a `discoveryPort` that defaults to kDefaultDiscoveryPort. In the constructor, a host opens the responder and fills in the protocol version, the link's port, and a name. An empty name falls back to the machine's name. Each frame in `follow`, the responder answers, with `full` set once the session has left Connecting.

If the discovery port can't be opened, hosting must still work. I say the error and note that the game can be joined by its address only, rather than failing. The menu side needs a page that lists answers and joins at the address an answer came from. The test should open a responder on port 0, see the line "Den  127.0.0.1:7999  open", and check that Enter joins 127.0.0.1:7999. The Online page now has an extra row, so existing key sequences gain a Down.